Several places in the code do their own little-endian and RIFF/WAVE byte handling. This file decodes a RIFF size by hand with shifts, the headless session audio walks chunks and writes headers itself, the tone builder and the number speech write 44-byte headers on their own, and tests decode fields their own way. These copies can drift apart and disagree about which images are valid. I want one shared set of WAVE parsing and header-writing helpers in the platform layer, used everywhere, with no change in the sound that plays.

In this file, playWaveImage(const uint8_t*) works out the RIFF length from bytes 4 to 7 with hand-written shifts and adds 8. The other overload and playWaveFile use WaveInfo, parseWaveImage and readWaveHeader, which probably come from synth/wave_format.h today. FileWaveSource derives from the WaveSource base from that same place. The headless readLoopImage has its own chunk walker with separate rules. So the parser this player uses and the one the headless session uses could accept different sets of images.

I am moving the parsing and the little-endian helpers into a shared riff header under the plat namespace. In this file that means including platform/shared/riff.h, qualifying WaveSource, WaveInfo, parseWaveImage and readWaveHeader with plat::, and reading the RIFF size with plat::get32. I keep the existing +8, so the size passed on still covers the 8-byte RIFF header before the body. I am not changing what the players do, only who owns the code, so I leave the playback loops alone. I keep the synth/wave_format.h include for now; whether anything here still needs it is worth a look later.

Other code has to follow. The headless readLoopImage calls plat::parseWaveImage. Header writers move to plat::writePcmHeader. The fuzz-style checkParse harness and the console tests switch to plat:: names. Tests should pin down that the tone image header is unchanged, that odd-length chunks and truncated data are handled the same way by every caller, and that the size read from the RIFF header still bounds the parse.